The parsing benchmarks have nothing that measures how the list of running distros is read from wsl.exe's output, which comes as UTF-16LE text with CRLF line endings. That parser can see long listings too, so it should be measured across several sizes like the other parsers. The current caution about glibc's mmap threshold is a single note tied to one case. The wider effect, glibc handing freed heap memory back and remapping it, can make timings jump between sizes on a VM. A reader should learn at the top how to compare sizes fairly.

The file holds micro-benchmarks for the guest-side parsers. Each case builds an input, runs it through `measure`, and reports the records read and the peak heap above the baseline. Nothing here covers `multiwsl_running_distros_from_output`, which takes a `CommandOutput` whose `stdout_bytes` hold wsl.exe's UTF-16LE text. I'm adding `BM_RunningDistros`. It builds `Distro-N\r\n` lines for the requested count and widens each byte to UTF-16LE by appending a zero after it, which is valid for the ASCII names used. The lambda returns the name count when the result is ok and 0 otherwise, so a case that parsed nothing still shows it. I'm running it at 1<<10, 1<<12 and 1<<13 names to match the x1/x4/x8 layout of the other cases.

The comment on `BM_WslcKeepCurrentEntries` explains why its counts stay below 512: past that, the result crosses glibc's mmap threshold, and the map and unmap on each run cost more than the walk. That is one instance of a wider effect. When a run frees more than 128 KiB at the top of the heap, glibc trims it, and the next run maps it again. On a VM that trim cost swamps the parsing and makes times jump between sizes. The new case, with large vectors of strings, can probably hit this as well. So I'm moving the explanation into the header comment, together with a GLIBC_TUNABLES setting that raises trim_threshold and mmap_threshold, and dropping the case-specific note.

I'm only moving the note, not the bounds. That case's Arg values stay as they are. Using the tunables is the reader's choice when comparing sizes. Trying to work around the allocator inside each benchmark would hide real costs.